The qhDualFilter test suites each carry their own copy of the same scaffolding. There is a local effect rig in a per-plugin namespace, stereo buffers with long channel field names, and helpers such as peak and all_finite redefined inside individual test files. The CLAP and VST3 descriptor, port and parameter checks are also written out by hand in every suite. This makes it hard to add tests for other plugins and easy for copies to drift apart. The tests should use one shared, plugin-agnostic test support layer and keep checking the same behaviour they check today.

Right now the LFO test file includes a local "effect_rig.h" and pulls in a namespace called dual_filter_test. That namespace supplies Rig, Stereo and constant. Stereo exposes its channels as left and right. The audio tests in the sibling file go further and define their own peak and all_finite locally. The clap and vst3 tests declare their own row structs and flag constants and spell out descriptor and port assertions line by line. Nothing is broken. The support is simply welded to this one plugin and duplicated across files.

The shared layer lives under a support/ directory in a test_support namespace. It has effect_rig.h, measure.h and signals.h, plus param_table.h for the host-level checks. Its rig is a template, EffectRig<Plugin>, so each plugin's tests can instantiate it. For this file I include "ModFilter/plugin.h" directly and add a local alias, using Rig = EffectRig<Plugin>. With that alias the existing test bodies that construct Rig and reach into rig.host.info, render and set can stay as they are. That is better than templating every test. The shared Stereo names its channels l and r, so every out.left and out.right here becomes out.l and out.r. I prefer a straight rename over a compatibility alias, because keeping both spellings would keep the drift I am trying to remove. I include measure.h here too, since the shared measurement helpers are meant to be available to all of these suites.

In lfo_values the change is mechanical: the LFO modulation is still recovered from out.l with the same 0.9999 divisor. In the auto-pan tests the bounds stay identical: finite, at least 0, left at most 1.01, centre near 0.50005, and the ratio against the pan-law exp2f term. The parts most worth a second look are the exact semantics of the shared rig. Its render overloads (with and without a block size), its constant and noise generators, and host.info with its beats field must behave like the old local versions. Otherwise tolerances like 1e-6 could start failing for reasons unrelated to the plugin.

The other suites move over in the same step. The audio tests drop their private peak and all_finite. The clap tests use expect_clap_descriptor, expect_clap_stereo_effect_ports and a ClapParamRow table with kClapList, kClapContinuous and Scale::Log2. The vst3 tests use expect_vst3_class and expect_vst3_params. The build needs the support directory on the include path, and the old effect_rig.h probably has to be deleted. No new assertions are needed. The goal is that every existing expectation still passes unchanged through the shared helpers.